The screen sources use flat include names and sit in the global namespace. The helper that colours a widget also always turns on background filling for the whole widget, even for top-level windows that only need their window colour set. I want the screens moved under the project's namespace, includes written as full paths, and one colouring helper with text-then-background order that can limit itself to the window role.

Today every screen includes headers by bare name, such as "referenc.h" or "screenwidgets.h", and defines its classes globally. Colours go through setBackgroundAndText(widget, background, text). That helper sets the Window and WindowText palette roles and turns on autoFillBackground. setUpWindow and Backform::setBackgroundColour use it on whole windows too, so top-level forms get the same treatment as labels. For Referenc the job is small. I switch to paths like "ui/screens/referenc.h" and "ui/common/appfonts.h", wrap the file in namespace velmora, and call setColours(heading, Qt::black, Qt::white) and the same for list. Note the order flips: text colour first, background second.

That flip is the risk. A swapped argument would compile cleanly and quietly invert colours, so I check each call site, including copyrigh and titlform. setBackgroundAndText leaves screenwidgets, and the window cases pass ColourRoles::WindowOnly instead. The matching header probably needs the declaration and the namespace as well, and the build's include paths need a look. A test should load Referenc and confirm that both labels have black text on white, and that windows built through setUpWindow take their background colour.